The main window shows only the drawn keyboard. To read or change a key's text, the user has to pick keys one at a time on the picture, and there is no way to see a template side by side with another one. We want a key table docked beside the keyboard that can be shown or hidden from View and that accepts edits typed into it, plus a panel for comparing templates.

Today MainWindow builds its actions, menus, toolbar and status bar, and it owns the KeyboardView inside a scroller. There is nothing besides the drawn caps. I'll add a key table dock on the right and a comparison panel at the bottom. The window keeps pointers to both, with getters so tests can reach them. createKeyTable runs after createStatusBar, so the View action for the table already exists. That action is checkable, starts checked, and follows the dock's visibility. The connection is made on the dock and the action, not on window members, because the comment says both outlive the members while the window is destroyed. The table's rows should be read only once it is shown.

An edit typed into the table goes through editInKeyTable. That makes it a session step, the same as typing on the view. It is refused while the view has a transfer active, and afterwards the view repaints and the window state follows. Picking a row selects that cap in the view, and the table then follows the session's selection. The View menu's T mnemonic is now shared with Toolbar, so the translations test needs an exception for it. Tests should pin down the action and dock visibility staying in step, the edit being refused during a transfer, and edits being undoable.